Data named by an http://, https:// or s3:// URL cannot be read today. Header and data names are only treated as local files, standard streams, sockets or multi-file lists. Users want to read remote objects in place with range requests, and window reads should fetch only the bytes they need. Debug output of stream records should also name the new I/O kind.

Right now `init_io` picks `FILE_IO` for stdin, follow_hdr and stdout. It picks `MULTI_FD_IO` for any name with a ';', and otherwise the fallthrough. I am adding `URL_IO = 5` to the `IOtyp` enum, along with `init_url_io` and `kov_is_url`. URL detection has to come before the multi-file branch, and only for names without ';', so that multi-file lists keep their current meaning. In `kov_window`, for reads (mode < 0) on a URL record, I compute the merged byte ranges of the plan and hand them to `url_expect` up front. Ranges at most 1024 bytes apart get merged. After `run_plan` I clear them with an empty list. This lets the back end batch its fetches instead of issuing one request per seek.

In this file, `print_streaminf` indexes `io_names` by `r->iotype`. The table has only five entries, so a `URL_IO` record would index past its end. The table needs "URL_IO" at position 5, matching the enum value. A test should print a URL-backed record and check that "URL_IO" appears. It should also check that the other type names still match their indices.